Users have no way to check for a newer version of Vorla Tool on demand from the application. The Help menu offers User Guide, Product support, Send feedback and About, but nothing for updates. The Help menu should gain a "Check for updates" entry, in Finnish "Hae päivityksiä", that opens the update window, so users can look for and get new versions without leaving the app.

Today BuildCommandTable gives each command a display name in English and Finnish plus an optional shortcut, and MainMenuTable lists the command IDs per menu, with kSep marking separators. The Help menu has User Guide, Product support and Send feedback, then a separator, then About. I am adding a command ID, kCmdCheckForUpdates, in the enum at 32814, the free value right after kCmdUserGuide. It gets a table entry next to the other Help commands with both language strings and no shortcut. In the menu I place it between two separators, so it sits apart from the support links and from About. The existing pattern for a menu command is a table entry plus a menu slot plus a handler, so that is the path here rather than a special-case menu item.

The main frame also needs a handler. I wire kCmdCheckForUpdates in ConnectCommands to UpdateWindow::Show. It gets a small UpdateServices helper that bundles translator_, connections_, opener_ and the frame. A test should confirm that the Help menu order is exactly User Guide, Product support, Send feedback, separator, Check for updates, separator, About. It should also confirm that the command resolves to the right label in both languages. Whether the ID 32814 collides with anything outside this enum, such as resource files, still needs a look.